When the subkey behind the signer dialog's ranking of certificate picks disappears while the dialog is open (another program can delete it), the ranking write after signing probably still fails the call. The authorizing-data history write in the same situation fails with -10 and a "został usunięty" message even though the document is already complete. A missing ranking or history entry should not cost the caller a signing that already happened. Both PodpiszPlik and PodpiszBufor should return success, leave no error text, show no message box and deliver the signed document.

When the dialog closes, the signing is done first and the bookkeeping comes after. In the authorizing-data form, the history is written last, and if its store is gone the call returns -10 with "został usunięty", even though the output file already holds the full document. That is the wrong contract. The caller sees a failure, may throw away a valid signed file, or may sign again. The buffer form is worse, because a failed call may never hand the block over at all. The ranking of certificate picks in the plain signer form is the same kind of after-the-fact bookkeeping and probably behaves the same way, so it needs the same guarantee.

Both stores should be treated as best effort once the document exists. The write happens, and if it throws, the signing result stands. I don't want to replace the failure with a message box. A dialog after the fact would still block the caller and could be mistaken for a failed signing, so the test should assert that no QMessageBox appears. The last error text must stay empty as well, so nothing leaks into the caller's error state. The kSignedUsing parameter should still name the chosen certificate, because that record is part of the signing itself, not the ranking.

The test should cover both entry points in one loop with SCOPED_TRACE. The output file must be removed between passes so a leftover file cannot make a pass look successful. The subkey is deleted inside the whenShown hook, just before selectButton is clicked, which mimics another program taking it away. For each form I check that the result is 1, that there is no error text, and that a signed document exists. I also check that it carries exactly one signature by Jan and that kSignedUsing holds his thumbprint. The authorizing-data history test has to be rewritten to the same expectations: success, no message box, and the signed output equal to the declaration with typed defaults, instead of -10.